The code that decides whether the toolkit is running on X11, and which XCB connection it uses, is written out inline in the desktop settings constructor. Other code that needs the same connection should reach it the same way, so that all of them agree on when X11 desktop settings are available.

Right now the DesktopSettings constructor asks the application for its QX11Application native interface. If that interface is missing or has no connection, it returns and keeps only the toolkit hints. Otherwise it stores the connection and goes on to read the per-screen settings. I want one shared helper that returns the toolkit's connection, or null, and I want `connection` set from it in the member initialiser list next to `toolkitHints`. The early return then tests only `connection`. I keep the choice in one shared place, not copied into each caller, so the rules can't drift apart. For the initialiser list, `connection` has to be declared after `toolkitHints`, or the compiler will warn about the order.

I still need the native interface for `display()` to pick the default screen, so I fetch it after the check. That dereference assumes a non-null connection means the X11 interface exists. I need to confirm the helper really gives that guarantee, and guard `x11` if it doesn't. A test should check two things. On a platform without X11, such as offscreen, the settings fall back to the toolkit hints. Under X11, the stored connection is the toolkit's own.